Two database tests each set up a file as an older release left it, and both repeat the same block of code to do it. Each opens its own named SQLite connection, runs its statements, and checks every statement with a verify that can leave the test partway through setup. A reader has to look past this plumbing to see which schema each test starts from. I want one shared way to write an old-schema file from a list of statements. A failure should still name the statement that broke, and each test should read as the schema it starts from plus what it expects.

Today aFileThatKeptCallersGainsTheKeysWithItsRows and aFileOfTheFirstSchemaIsBroughtUpToDateWithItsRows each open a QSqlDatabase through addDatabase("QSQLITE", …) under their own connection name, "callers" and "old". Each points it at Database::filePath(dir.path()), loops over a literal list of SQL statements with QVERIFY2(q.exec(...), sql), closes the connection and then calls removeDatabase. The only real difference between the two blocks is the statement list: one is the first schema with two bare rows, the other a user_version 1 file with caller columns and one row.

The duplication is one concern, and the bigger one is where the checks sit. QVERIFY2 returns from the test function the moment a statement fails. That return happens inside the inner scope, so the query and connection objects are destroyed, but removeDatabase after the scope never runs. The connection name stays registered in Qt's global list and the rest of the test is skipped in a half-built state. The check is also tangled with the resource handling, which makes the setup awkward to reuse.

So I want a free function in the anonymous namespace, writeOldFile(folder, statements), that builds the file and reports back instead of verifying. It returns the text of the first statement that fails, or an empty string when all of them succeed. The caller then checks QVERIFY2(failed.isEmpty(), qPrintable(failed)) at test level, so a failure message still names the offending SQL. Once a statement has failed, the loop stops executing the rest but keeps going to its normal end. That way q.finish() and old.close() still run and removeDatabase runs after the scope closes. If the connection cannot be opened at all, the function returns a fixed "cannot open" message. I will look at whether that early return should also release the connection name. The same direction is being taken elsewhere in the test suite: small helpers that return a result the test checks. twoPages in the fax tests and test::writeFile and test::useLinesFile in the SIP tests work this way. This keeps the style consistent.

I considered keeping QVERIFY inside a helper, but a verify in a called function only returns from that function and the test carries on, which is worse. A fixture or init slot would also fit poorly, because each test needs a different schema. A plain function taking a QList<const char*> keeps the statement lists as literal as they are now.

Some details to handle. The helper uses a single connection name, "older program", for every caller. That is fine as long as each call removes it before returning, which the normal path does. Calling q.finish() before close() releases the prepared statement, so close does not act on a connection with a live query. The connection and query live in an inner block so that they are gone by the time removeDatabase runs, otherwise Qt warns that the connection is still in use. The comment "A file as the program wrote it before calls kept their caller" stays with the second test, above the call.

The existing assertions are what should stay fixed. After opening, the user_version-1 file reads back as version 2 through db.query. The first-schema file is upgraded with its rows intact, and a second opening finds nothing to do. I will also check that a deliberately broken statement makes the test fail with that SQL in the message rather than passing silently.